The item search in the yearly profit-by-items report, like the other report and browser searches, is written as plain LIKE text. It probably does not behave the same on every database the program supports. Searching by item code or name should match the same rows whichever database backend is in use.

Today ProfitByItems::Statement builds its filter inline as "(si.item_code LIKE ? OR si.item_name LIKE ?)". It binds LikeAnywhere(Search().Text()) twice, after the two year bounds. That hard-codes one backend's idea of a substring match, probably including how case is compared. Other reports repeat the same pattern. So the fix belongs in one place, the database dialect, not in ad hoc rewrites per query. I splice in a %s fragment from m_db.Dialect().SearchAnywhere with the two column names and the raw text, and keep the year parameters as they are. The placeholders then come from the dialect, so I no longer count question marks by hand.

This report applies the filter even when the text is empty. I need to check that SearchAnywhere yields a condition that still matches every row in that case. The comment in DocumentBrowser says '%' and '_' typed by the clerk stay wildcards, and that behaviour should hold here too. A test should pin that a search hits on either code or name, and that an empty search still lists the whole year.